When the serial device behind the open COM port goes away, for example a USB adapter being unplugged, the application only notices through time-outs. It cannot name the device that was lost, and it never learns when the device comes back. Users need a prompt, specific "connection lost" message, with the port and device path, and a way to reconnect once the adapter is plugged in again.

The header lets callers open a port, install a receive callback and ask GetComLineError for the last line error. There is no way to be told that a line failed, and no way to ask which device path a port has open. The shell can poll GetComLineError inside its exchange waits so they end early. That still leaves two gaps: a status text like "Connection lost on COM1 (/dev/ttyUSB0)" needs the device name, and a banner offering reconnect needs to hear when the device reappears. Polling the file system from the UI would duplicate the port layer's knowledge of in-process backends, so I declare a line callback beside the receive callback. It runs from event processing, sends LWRS_LINE_LOST once per failure and LWRS_DEVICE_BACK once when the device exists again. It is checked twice a second and only while the device is missing.

The edge cases are these. A port closed with a lost or I/O error still counts as lost. The back-watch continues after close, and reopening ends it. The callback stays installed across close and open, and a null callback removes it. GetComDeviceName returns "" for a closed port. Tests should pin down that each event fires exactly once, and that reopening cancels the wait.